When a playlist is opened for editing, every entry's path is cut to the 255 characters that the shared M3U record can hold. If the list is saved afterwards, those shortened paths are written back to the file, and the tracks no longer point at their real locations. Lists need to keep each path whole, however long it is. Artist and title should still be cut exactly as they are now. The record used by the music database should keep its present limits and behaviour, and the reading rules should stay the same for both uses.

Today `PlaylistSet::readPlaylistEntries` allocates a buffer of `kM3uMaxEntries` records, runs `parseM3u` into it, and builds its list entries from the record fields. `parseM3u` writes title and artist with `setFieldText(..., kMaxNameChars)` and the resolved path with `setFieldText(..., kMaxPathChars)`. Those fixed-size fields are where the path gets shortened. The list then reads `fieldText(record.Path)` and keeps the shortened text as `FileName`, so a save rewrites the shorter path. The limit belongs to the record that is shared with the database, so raising it there is not an option.

The code points to two other fixes. One is to copy the parsing loop into a second function that returns strings. That would create two readers that can drift apart, and the new function's own header comment says its entries are read "as parseM3u reads them". The other is to give the record longer fields, which changes the shared layout. Instead I'll move the loop into a template `forEachM3uEntry` in an anonymous namespace. It takes a limit and a callback that receives seconds, artist, title and the whole resolved path. The limit is still clamped to `kM3uMaxEntries`, and the callback is called once per entry until the limit is reached. `parseM3u` becomes a thin wrapper that fills records exactly as before. A new `parseM3uEntries` collects `M3uEntry` values: artist, title, the whole path and `durationMs`.

Artist and title have to match what the record would hold, so the helper hands them over already cut with `firstChars(..., kMaxNameChars)`. Only the path goes through uncut. `setFieldText` in the record wrapper still applies its own limits, so the record's output does not change. The duration stays `seconds * 1000` in both paths. In the entries lambda the path can be taken by value and moved into the vector. In the record lambda it is taken as a const reference. The early return when the header fails and the handling of a missing final path line are both inside the shared loop, so both readers behave the same.

Beyond this file, the header needs the struct, the declaration and `<vector>`. `readPlaylistEntries` switches to the vector, which also drops the 4 MB buffer, and moves each path into `FileName`. Tests should check that a path longer than 255 characters comes back whole from `parseM3uEntries` but cut in `parseM3u`. They should also check that artist and title are cut to 30 characters in both, that the entry count is capped at `kM3uMaxEntries`, that a file without a header gives an empty result, and that durations match between the two readers.